When a library page cannot save because its library file is a link that goes round in a circle, or a link to something that is not a file, the user's changes live only in memory. A later page in the same run can pick them up, but once the program ends they are gone. The message gives no hint of this either. The changes should instead be kept in the user's own folder, beside the link, until the library can take them. The page should say where they are kept. Where nothing can keep them, it should say how many changes are not saved.

Today these tests pin down how the page behaves when a write fails. For a looping link, it reports only "The library could not be saved to Lib.zt6arrlib: the links that lead to it go round in a circle." It writes nothing beside the link or the loop, so each folder holds exactly one name. The list it could not write waits in ClosedLibraryPages, and the test takes it up only for tidiness. The node test is the same. It gives the not-a-file message, says nothing more, and asserts one "*Lib*" entry in the parent folder. The only thing carrying the changes forward is that in-process handoff, which does not outlive the program. That is the loss I want to close.

The saving side is being pulled out of LibClass into a keeper that writes the list and keeps what it could not write. The new NothingLostTest states the aim: changes survive the program, in the library or in a kept list the next page takes up. These older tests have to follow that behaviour.

The place to keep the list matters. Beside the target is wrong: for a loop there is no real target, and for a node the test comment is explicit that nothing goes beside the node itself. The user's own folder, the link's parent, is the one place the user can be expected to write. So the loop test should now expect one file matching "Lib unsaved*" there, and two names in that folder in total. The loop's folder should still hold one. The message gains a sentence: "Your changes are kept in your folder <link's parent> until they can be saved to it." That is the same wording the new shared-folder test uses, so the two stay consistent. I still expect ClosedLibraryPages::takeUp(link) to hold a value, so I turn that bare call into an assertion. The in-process handoff should keep working alongside the file on disk.

The node test splits on whether the path is a link. When it is linked, the change is kept in the user's folder beside the link, just like the loop case. When the node sits at the path itself, nothing is kept beside it. The page then says "1 change is not saved." instead, which matches the new rule that where nothing keeps the changes, the page gives the count. I'll write the folder count as one plus the kept files found, so one assertion covers both branches and still catches stray files.

The unreadable-rights case already kept changes beside the library, but its wording was the older "it was left as it is, and your changes are kept for later." It should now read "it was left as it is. Your changes are kept beside it until they can be saved to it." That gives all three outcomes the same shape: what failed, then where the changes wait or how many are lost.

Cleanup matters now that real files appear. Each test must delete the kept files it finds, and assert that the delete succeeds. Otherwise a later test or the fixture would find a leftover "Lib unsaved" list and take it up, which would make those tests depend on order. The tests should pin down the exact message text including the folder path, the count of kept files per case, and that nothing else appears beside the link, the loop or the node.